The command-line tool takes too long to start, and much of that time goes to parsing its options rather than to making a code. Option parsing should cost next to nothing at start-up. Every run, --help included, should start quickly, and every behaviour users rely on must stay as it is:

- Options and TEXT may come in any order.
- When an option is repeated, the last value counts.
- "--name=" gives an empty value, and "-qv" style bundles still work.
- "--" ends the options, and "-" as TEXT means standard input.
- Unknown options are refused with the same messages and "did you mean" hints.

Today the parser is built on CLI11. Declaring options is expensive enough that the code already works around it: `namedOptions` looks ahead at argv so that `defineOptions` declares only the options a run names. Even so, `sortArguments` has to re-sort the arguments into options and TEXTs, because CLI11 reads some forms differently. Those forms are an empty TEXT, "--name=", and anything after "--". The option list is then reversed because CLI11 pops from the back. Finally, `parserError` picks apart CLI11's exception text to rebuild our own messages. That is three layers of adaptation around a library whose start-up cost we are trying to avoid. Values are kept as vectors in maps of std::string, with `.back()` taken at every consumer.

My plan is to drop CLI11 and scan argv once with getopt_long. I will use the mode with "-" leading the short options, so that each TEXT comes back as code 1 where it stands. That keeps options after TEXT working without reordering argv. Everything after "--" is left at `optind`, and I mark it `afterDoubleDash` so that "-" there is literal text.

The option descriptions move to a shared table, a catalogue of `KnownOption` entries. Each entry is either one of the front end's own options, which has a member-pointer flag or a take function, or a library key. Values become string_views into argv and the table, and each new value simply overwrites the last. That turns the sheet and library maps into plain `string_view` maps, so the sheet code changes with them:
- `applySheetOptions` gains an `outline` parameter and erases "--xdim fit" instead of clearing a vector.
- `finishSheetOptions` reads single values.
- `RawOptions.output` becomes an optional.

getopt_long has its own habits to tame. glibc accepts unambiguous abbreviations such as "--siz", but only whole names should be options here. So before each call, outside a bundle, I look up the long name myself. If it is unknown, I record it and step past it. For a bad short letter in a bundle, the message should show the letter and the rest of the bundle, so I count letters read within the same argument. After an unknown letter, I skip the rest of that argument. A missing value comes back as ':', and `missingValueMessage` keeps the old wording, such as "option '-s/--size' needs a size". Own switches given "=value" go through `parseSwitch`, and a bad value becomes an error.

The old code stopped at the first error CLI11 threw. Here I collect errors and refuse them in a fixed order: a missing value first, then a bad switch value, then the last unknown option. `opterr` is silenced and `optind` is reset to 0. Because getopt's state is global, the header has to say the parser runs once per process.

To measure the start-up cost itself, the timing helper should report the child's CPU time through wait4, since wall time on a shared machine is noisy. Separately, `fill` in the usage text should stop using istringstream, which pulls in locale set-up for every run.

Tests should pin down these cases:
- an empty TEXT and "-" before and after "--";
- options following TEXT;
- "--name=" giving an empty value;
- repeated options where the last one wins;
- "--siz" refused with a "did you mean --size?" hint;
- "-qx" reported as "-x";
- the missing-value messages;
- the order in which refusals win when several errors occur together.